The sample game's database builder fills its screen-effect entries by hand, one field per line, with the entry index repeated on every line. That makes the table hard to read and easy to get subtly wrong when a parameter is added or a value is copied between entries. Each entry should fit on one readable line giving its name, kind and leading parameters, with later parameters left at zero. The file's ad-hoc table structs still use the "Spec" suffix, which the rest of the sample-building code is also dropping. They should get plainer, more descriptive names. The written database must not change.

Right now `WriteDatabase` resizes `db.m_vScrEffect` to `kScrEffects` and then sets Shake, Wave, Flash, Zoom and Ending one field at a time: `m_strName`, `m_nKind`, then `m_nParam[0]`, `[1]` and so on, each line repeating the full indexing expression. The thirteen "one of each kind" entries go through a loop that writes name and kind, puts 10 in `m_nParam[0]` and copies the row's four values into slots 1 to 4. The values make sense, but the comments are lost among the repetition, and a slip in one index is hard to see.

I'll add a small helper in the anonymous namespace, `SetScrEffect`. It takes the database, the entry number, a name, a kind and a `std::initializer_list<int32_t>` of leading parameters. It writes these from slot 0 upward and leaves the rest alone. This needs `<initializer_list>` included. Each hand-written entry then becomes one call, and the loop body becomes one call with `{10, p[0], p[1], p[2], p[3]}`. I prefer this to putting every entry into a table like the kinds rows. The named entries have different parameter counts and most carry their own comment, so a call per entry keeps those comments next to their values. The list form also mirrors how `EnemyShot` already takes its move parameters elsewhere in the sample code, so the style is familiar.

The output has to stay byte-for-byte the same, so I'm checking each entry. Shake keeps {10, 6, 6}. Wave keeps {20, 16, 0, 4, 8}, and its explicit zero in slot 2 stays explicit. Flash keeps {10, 5}, Zoom keeps {8, 640, 960}, and Ending keeps {15, 640, 0, 8}. For the kinds, the old loop always wrote all four row values even when the aggregate initializer had left some at zero. Passing all four keeps that, so slots 1 to 4 are written exactly as before. Slots past the list are untouched, just as before. Whatever `resize` gives them is what they keep. Neither version calls `SetDefault` on these entries, and I won't add it.

The helper has one edge. It indexes `m_nParam` with no bound check, so a list longer than the array would write past it. The longest list here has five values, and the old code already wrote `m_nParam[4]`, so every call stays within what was already written. The helper is file-local and only sees fixed literals. A comment saying "first parameters (the rest 0)" is enough, and I won't add a run-time check. The entry number goes through `static_cast<size_t>` like the old loop did.

Along with this I'm renaming the local structs. `StripSpec` becomes `StripPlan`, along with its use in `Strip` and the effect loop. `KindSpec` becomes `KindRow`, since it is really a row of the kinds table. The same "Spec" suffix is being dropped in the other sample builders and the world-map test fixtures, so this keeps the names consistent. Nothing outside this file refers to these types, so the renames stay inside the file.

A test should pin down the written screen-effect table rather than the helper. For each named entry and each of the thirteen kind entries, it should check the name, the kind and every parameter slot, including the ones expected to stay zero. That way a shortened list or a shifted index shows up. If a test already compares the generated database against stored expectations, it should pass unchanged. Probably the existing build of the sample project is the quickest check that nothing moved.